With --measure, a board's report rate is judged only from contacts. Nothing says how many packets of each kind (pen, touch, eraser) the board sends per second. We want that frame rate measured and shown beside the report rate, in both the summary and the JSON. The usage text should mention it too.

Today the measurement only sees the contacts of each packet. SessionMeasurement::add takes the board and its contacts, so the kind and time of the packet itself are lost. Any packet-level rate is therefore out of reach. To count packets per second per kind, I pass the BoardPackets::Kind and the arrival ms into add. I map that kind to a contact kind and feed it to the board's measurement before its contacts. Status packets and ignored ones carry no contacts, so they map to nothing and count toward no frame rate. A packet with no contacts but of a contact kind still counts.

I considered deriving the rate from contact times. I rejected it because a packet with several contacts, or none, would be miscounted. The report lines gain a "frame rate" entry in packets/s, or "none", and the JSON gains frame_rate_hz per kind. This help text needs a short mention of packets a second. The test rebuilding the core from printed events must add every event line of a kind as a packet, even one without contacts. It should then compare frame_rate_hz with the core's figures.